The test helper opens the index with raw fopen, fseek and fclose. Stream is now becoming an opaque type defined by each platform instead of an alias for FILE. The helper should go through the platform's stream functions so it keeps compiling and exercises the same open path as production.

RunLoop opens fat.db with std::fopen, positions it at offset 4096 with std::fseek and closes it with std::fclose after stdout is restored. That only compiles while Stream is an alias for std::FILE. Now files.h forward-declares struct Stream and each platform defines its own, so a FILE* is no longer a Stream*. There are two ways to keep the helper compiling: cast or unwrap the pointer, or switch to OpenStream, SeekStream with kSeekStart, and CloseStream. I take the second because it goes through the real open path, not a shortcut around it.

The captured tmpfile is stdout plumbing, not an index, so it stays a plain FILE. The open is not null-checked now, and the stream helpers probably also assume a valid stream, so that stays as it is. The scanner tests and reference_scanner are moving off tmpfile and fopen in the same way. A test should confirm that RunLoop's output is unchanged when the index stream comes from OpenStream.